When the app starts, it finishes imports that were cut short. Each such import leaves a note, and the start removes the archive that note names. Today the note names the archive by its absolute path and its number on disk. A note written by an earlier version can therefore name a file outside the device, and the start would delete it. A device folder copied whole also loses the file's number on disk. What is wanted: the start never removes a file outside the device, whatever an old note says. It should still finish these imports and clean up their notes.

Right now makeNote stores the archive's absolute path, its file number, its size and its modification time. notedArchive takes that path at face value and returns it whenever the other three attributes still match, and the start then removes the file. Nothing stops the path from pointing outside the device. Relying on the file number also breaks when the device folder is copied whole, because the number changes. I want new notes to record the archive by its path relative to the sandbox, and to record none at all when the archive lies outside it. When reading, I resolve that relative path through the sandbox.

Notes written by earlier versions are still on disk. I could ignore the old "Archive" key completely, but then the start would stop cleaning up archives inside the device after an upgrade. So I keep reading it, but only when sandbox->relativePath accepts the path. The old file number is checked only if the note has one, alongside size and modification time. Dropping the file number from new notes makes the identity check weaker. Size plus modification time is the compromise that survives a whole-folder copy. The project folder is still listed, and the note is still cleared, even when no archive is named.

The existing test in this file should also cover a hand-built old-style note. It writes a binary property list inside a project folder, and that note names a file in a temporary folder outside the device. The note carries matching file number, size and modification time, so the only thing that spares the file is the outside-device rule. The test must show that the file keeps its contents, that the project appears in the list, and that its ".arriving" note is gone. The test needs the PropertyList header for this.